Walking a whole gallery listing behaves badly against a service whose pages are short, empty or repeat each other. The walk stops after a fixed number of pages, so a long honest listing made of small pages can be cut off. It also keeps every repeated entry, so memory grows with the number of pages rather than the number of distinct albums or photos. A listing should go on for as long as its pages bring something new, hand over each entry only once, and still end a listing that would never finish. The library and the desktop downloader should apply the same rule.

Today each listing walk in this private gallery class keeps a `Walk` holding the gathered list and a set of every (syncExtraInfo, syncTag) cursor asked for. `mayGoOn` allows the next page only when that cursor is new, fewer than `kMaxListingPages` cursors have been asked for, and the gathered count is below `maxEntries`. That count defaults to `kMaxListedEntries`, which is the page bound times `kPageSize`. Entries are appended exactly as each page sends them, repeats included. The page bound is the problem. It counts pages, not progress. A service that sends one fresh entry per page is cut off for no good reason, while one that repeats the same entry with a fresh cursor is followed to the bound and fills the list with copies.

I want the end of a walk to depend on progress. Each entry is admitted once, by its id. The walk ends with 601 in three cases: at a cursor already asked for, after a run of consecutive pages that admit nothing new, or once the distinct entries pass an entries bound. The desktop download widget keeps its own `seenCursors` and `seenPhotos` sets with the same intent. So I am moving the rule into one shared object in its own header, which both the library and the widget can hold, instead of adding another variant of `mayGoOn`. The bounds become that object's constants, and both places keep test-settable copies. Here that means `maxListedEntries` and a new `maxPagesWithoutNew`.

Some details matter. `getMyOwnAlbums` can start from an accumulated list, so those ids must be admitted before the first page, or a repeat of them would count as new. Parsing has to go into a local vector and be filtered through the guard, rather than written straight into `gathered`. Once the walk decides it is done, the gathered list can be moved into the callback instead of copied. The photo listing needs the same treatment, and the widget's album record swaps its two sets for a shared pointer to the walk. I still need to check every other reader of `kMaxListingPages` and `kMaxListedEntries` before dropping them.

The hostile-replies table should pin down the new counts. One entry followed by empty pages with new cursors stops after 1 + the run length of requests and hands over one entry. The same entry repeated with new cursors gives the same counts, instead of the old page-bound number of copies. Short and overlapping pages that reach a last page must still be followed to the end and hand over each entry once. The test should also check the defaults: 256 pages without new entries and 1,000,000 entries.